When a cursor reads a record, the engine reads ahead: the next records of the walk and the first blocks of the BLOB fields the cursor wants. Today each record run and each BLOB block is fetched and pinned on its own, with its own cache search. A speculative read can also cost a write-back or evict units someone actually needs. The read-ahead should instead bring in its records and its blocks in a batch each. It should keep the walk order in the cache and leave out what does not fit. It must never write anything back for units nobody has asked for yet.

Right now `AfterRecordRead` gathers up to `limit` record numbers, taking some from the neighbouring leaves through `LaterLeafRecords`. It first calls `ReadAheadBlobs` on the current image, then hands the records to `ReadAheadRecords`. That helper walks the list, checks that each number lies in 1..`RecordCount()`, and groups consecutive numbers into runs. It calls `FetchRecord` with a `{run, direction}` read-ahead for every record and holds the pin while it calls `ReadAheadBlobs` on that image. `ReadAheadBlobs` calls `FetchBlock` for each wanted field's first block, so every block is its own fetch and its own cache lookup. Every fetch is also an ordinary cache fetch, which probably may pick a dirty victim and write it back, all for data that is only a guess.

The unit cache is gaining a `Prefetch` that takes a list of numbers. It reads the missing ones with one read per run of consecutive numbers and merges them into the list in one go. It leaves the chain as fetching each in turn would. It takes only free places and victims and drops the trailing numbers when those run out. `TDataFile::PrefetchRecords` and `TBlobFile::PrefetchBlocks` expose it. So I will split the cursor's read-ahead into two batches. The records go first, in one call. Then the first blocks of the current record and of every read-ahead record go together in a second call. Batching the blocks per record would throw away most of the gain, which is why I pick this shape over keeping the per-record loop.

This replaces `ReadAheadBlobs` with `WantedFirstBlocks`. It applies the same field checks (offset bound, null flag, first block in 1..`LastBlockNumber()`) and the same allowance accounting. Instead of fetching, it appends the block number to a vector. Cached blocks still count against the allowance. That is fine, because `Prefetch` searches the cache for each number anyway. I reserve the vector at most `(count + 1) * FWantedBlobs.size()`, capped by `blocksLeft`. `ReadAheadRecords` goes away, and the header declaration changes with it, along with the `<vector>` include.

Edge cases come next. The old range check on record numbers is no longer needed, because `Prefetch` stops at the first number outside 1..next-1, just as the old loop returned. If `PrefetchRecords` returns false, another process changed the table and the caches were emptied, so I return without touching BLOBs. After the records are prefetched, nothing pins them. I look each one up with `RecordCache().Find`. A record that found no place comes back null, and at that point I stop collecting blocks, much as the old loop stopped on a null pin. A spent allowance also stops the collection, but the blocks gathered so far are still read. I ignore the result of `PrefetchBlocks`, since this is only read-ahead. Raised engine errors are still swallowed by the existing catch.

The direction no longer matters to the cursor, because the cache finds the runs itself and the chain order follows the order given. That order is the walk order, with the current record's blocks ahead of the later records' blocks.

The cache's model test gets a random prefetch step. It uses repeated numbers and numbers outside the file, and checks that nothing is written, that the capacity stays put, and that the contents still match the model. Beyond that, a cursor test should pin down a few things. Read-ahead records and blocks must land in the cache in walk order. The block allowance must hold across records. Collection must stop at a record that was left out. A table changed by another process must end the read-ahead quietly.